The main window class has grown into one place that holds everything: the open documents, the tab strip with its first/last buttons, the link between the shown document and the editor, undo and redo history, and a hand-built set of menus, pop-ups and tool bar buttons, each kept as its own member. That makes the document and tab behaviour hard to follow or test on its own, and adding or moving a command means touching several scattered places. The wanted result: same behaviour for users, same shortcuts and object names, but document handling and the command surface each live in their own cohesive part.

Today TF owns a DocumentSet directly and carries the state that ties one document to the editor. That state is m_shown, the document whose text the editor holds, and m_shownAhead, which marks edits in the editor not yet copied back. Around them sit a group of private helpers: markModified, releaseShownDocument, showHistoryText, selectTab and setCaption. TF also builds the tab strip itself, with m_panely and the two arrow buttons, and wires the tab bar's currentChanged and the editor's changed signal to PanelyChange and KodChange. Undo and Redo are window members. The menus are ten separate QMenu pointers, filled by buildMenus, buildToolBar and buildPopups, and toolButton links each button to a command. Each of these concerns is tangled into the window class and its files.

I want to pull the document side out into a DocumentTabs object. It will own the set, the strip widget, the shown-document link and the histories, and TF will keep only a pointer to it. The public TF names stay as one-line forwarders: NewDocument, CloseCurrentDocument, KodChange, the GoTo family, Undo, Redo, DocumentCount, currentIndex, CurrentDocument, documentText, tabCaption and tabs(). That keeps callers in tf_files, tf_edit and the search code compiling without churn, and they can reach the new object through documents() where they need more. A few forwarders can go. PanelyChange is only ever driven by the tab bar, so DocumentTabs connects it itself. GoToMiddleDocument and GoToNextDocument are probably only reached from commands, and those commands can call DocumentTabs directly. UpdateStatusBar becomes recordCaret, which stores the caret in the shown document's caret history and announces it.

KodChange used to take a QObject sender. That was a loose way to tell an editor edit apart from other callers. I'm replacing it with a ChangeReason that defaults to Edit. Opening a file needs to say Opened, so the text just read becomes a state of its own in the history and is not treated as a modification. Reload needs a different path again: showReloadedText lets the next check record the reload like an edit. With an explicit reason, those paths stop depending on who the sender was.

For commands, I could keep the per-menu members and just move them into a helper. A table of CommandRow entries is clearer, though: each row gives the menu name, the item name, the shortcut, the operation and the item's group within its menu, all in one place. The recent-files submenu can then be a row too. So addCommand now takes the menu's name as a string, not a QMenu pointer, and action() still looks commands up by name. Tool bar buttons trigger the same-named menu command, so the two cannot drift apart.

Ownership and ordering need care. DocumentTabs must be created after m_kod, because it shares the editor without owning it, and before anything calls the forwarders. buildLayout therefore makes it right after the editor and puts its strip() into the column. m_commands must exist before any tool button's lambda runs. DocumentTabs takes the ErrorReporter so its own connected handlers stay guarded. Object names matter for lookups and tests, so the strip must still use the names Panely, btnPrvyPanel and btnPoslednyPanel.

Tests should pin down several things. Switching tabs swaps the editor text and keeps edits made before the switch. Undo and redo step through the history without marking the document modified twice, and the leading "*" is added once and dropped on save. An opened file is not marked modified. Every menu item keeps its object name and shortcut, and action() finds each one.